During an item import, the app installs an input filter that swallows every key press, click, shortcut and drag everywhere in the application, with Escape as the only exception, which stops the import. The filter is meant to keep the picture list from changing under the import. It also reaches any message box or dialog that opens meanwhile, for example a yes/no notice queued from a worker. Such a box cannot be answered by keyboard or mouse, so the import waits behind it forever. Boxes and dialogs should answer normally, and only the main window and its own parts should be held back.

Today `ImportInputFilter::eventFilter` ignores the receiver. Any key press or shortcut override whose key is Escape calls `stopItemImport` and is eaten. `Shortcut` and the drag and drop events are eaten. Every other event for which `isInputEvent()` is true is eaten too. This applies to every object in the application. That gives the intended result for the main window. But a queued call can run inside `whileImporting`, such as a worker's notice built with `createMessageBox` and `MB_YESNO`. A box it opens then receives none of its Return presses or button clicks, and it blocks the loop the import is waiting on.

The fix is to decide by receiver. Input stays held only when its target belongs to the main window. That means the window itself, its controls and actions, and the windows it owns, which are probably the information window and the preview, parented to it. Walking the parent chain from the receiver up to `mainWindow()` covers all of these. A message box or dialog created with the main window as parent would also reach it by that walk, so the walk has to stop at the first `QDialog` and treat it as not part of the window. I considered listing the window's widgets explicitly or checking `QApplication::activeModalWidget()`, but both are fragile. The first misses owned windows. The second depends on activation and focus timing, which differs between platforms and posted events.

I split the filter into two questions: whether the event is held input at all, and whether the receiver is a main-window part. Only when both are true does the filter eat the event, and Escape still triggers the stop in that case. One consequence is that Escape sent to a box no longer stops the import. It goes to the box, which is what the user means there. When `mainWindow()` is null, nothing counts as a main-window part and nothing is held. That matches a situation where there is no picture list to protect. The filter also needs `QDialog` for the `qobject_cast`.

For edge cases: `QMessageBox` derives from `QDialog`, so it is covered. A `QMenu` popup owned by the window is not a `QDialog` and stays held, which is right because menu actions could change the list. Mouse events after a grab still arrive at the receiver Qt chose, so the parent-chain test is applied to the real target.

The existing test uses a free-standing `QLineEdit` and `QPushButton`. With the new rule those would no longer be held, so they have to become children of a real `MainWindow` for the held-input expectations to stay meaningful. The test should post a key to the edit and a click to the button, then queue a call that opens two yes/no boxes over the main window while `whileImporting` runs. The first box is answered with Return and the second by clicking the "否" button. The test should then check that the edit is still empty, that the click count is zero, and that the answers come back as IDYES then IDNO. It should also check that no stop has been requested. After that, an Escape posted to the edit must set `itemImportStopRequested`.

Each box has to fail loudly rather than hang when it takes no input. So the helper that runs a box checks, after the simulated input, whether the box is still visible. If it is, the helper records a failure and closes the box with `done(QDialog::Rejected)`. I factor out a click helper that can either post or send the press and release at the widget centre. Posting suits the held button, whose events must wait for the filter. Sending suits the box's button, which should act immediately inside the timer callback.